The capture tool can only draw the intro through OSMesa's own OpenGL 1.1. The browser build draws through its own OpenGL 1.1 subset instead, so today we have no way to get pictures, contact sheets or video of what that path actually produces. I want the capture tool to offer a choice with `--gl opengl|subset`, keeping `opengl` as the default. Captures made through the subset should come out right, text included. They should also not be much slower than they have to be when only a few pictures are asked for.

Right now the capture tool sets itself to windowed mode, picks the window size, turns off the audio device and hooks `after_frame` onto every swap. All drawing goes straight to OSMesa. `after_frame` skips the black start-up frame, writes trace lines, takes stills, video frames and sheet tiles, and sets `quit_requested` once `wants_more` says nothing is left. I'll add a `gl_subset` field to `CaptureOptions` and parse `--gl` strictly. Only "opengl" or "subset" is accepted, and anything else makes the parse fail the same way a bad `--crf` does. The usage text gets a line describing the option.

Turning the subset on with `use_gl_subset` is not enough by itself, because text breaks. The headless platform can compose a string into one bitmap, and composing reads the raster position back from OSMesa. Once the subset takes the intro's calls in OSMesa's place, that read-back no longer matches what was drawn. So the capture tool has to call `headless_set_composed_text(!options.gl_subset)` to switch to drawing by glyph lists when the subset is in use. That needs the headless platform to build the glyph lists as well as keep the glyphs for composing, and to pick between the two at draw time. The test that compares composed text with the glyph lists pixel for pixel has to follow the renamed draw counter.

The subset running on OSMesa's shaders is probably far slower than the native path. Most frames of a run that only wants a few stills are never looked at. So after each frame I'll tell the subset, through `set_frames_drawn`, whether the next frame needs to reach the GPU. That answer comes from a new `frame_wanted(run, ms)`, which returns true in three cases. The first is when `ms` has reached the next pending `at_ms` still. The second is when a video is being made, `next_slot_ms` is still within `to_ms`, and the frame's period reaches past `first_slot_ms(from_ms)`. The third is when a sheet is being made and `ms` has reached `next_sheet_ms`. I'm relying on the ideal clock, so the next frame is drawn exactly `FRAME_PERIOD_MS` after `elapsed_ms`. The call therefore goes after the pictures are taken and the run's counters have moved on, so it looks at the next target and not the one just served.

The start-up frame is the awkward case. It returns early, but it still has to arm the first real frame, so there it asks about `next_frame_ms` instead. If the ideal-clock assumption ever fails, a wanted frame could be skipped, so that coupling is worth keeping in mind. With the default `opengl` choice, composed text stays on. I'm assuming that `set_frames_drawn` only affects the subset, which is what its comment implies, but I still need to check that in the switch code.

Tests should pin several things down. A still taken through `subset` should match the OpenGL capture closely, including the text. Frames that are skipped must never change a picture that was asked for, whether it is a still, the first video slot or a sheet tile. A `--gl` value other than the two names must be rejected.